The test fixture has two ways to prepare a book. `createFiles` only makes the database and ini file. `createBook` makes them and then fills in December 2003 operations and Soldes. Tests that want an empty book must remember the other call, and tests can only read the database through three fixed helpers. I want one call that sets up an empty book when given no arguments, and I want tests to be able to run their own queries. Fewer entry points and freer checks keep the tests shorter.

Today `createFiles` creates the database with `AccountDb::create`, writes the ini through `creationini` (throwing if that fails), and points `ctx.chemin_base` at the file with `filesLocated` set. `createBook` calls it, adds each "day amount payment" row through `addRow`, and applies the soldes. The `mainWindow` test and the 100000-operation benchmark call `createFiles` directly. I will fold the file setup into `createBook` and give it defaults: no rows and soldes "0 0". Those two callers then switch to `createBook()`.

One difference needs a look. The default "0 0" means a Soldes row is written where `createFiles` wrote none. I should check that the main window test and the benchmark's bulk inserts behave the same with that zero row present.

`select` becomes public so any test can query any table, and its comment moves to the declaration. `rows`, `ids` and `soldes` are one-line wrappers around it, so they can live inline next to their descriptions. While moving `soldes`, I would have it read the first Soldes row as a whole rather than naming the "Réel" and Bancaire columns. Whether that still yields exactly "réel bancaire" depends on the table's columns, which I need to confirm. The existing tests pin the behaviour. The row and soldes strings must come out unchanged, and the main window must still load and search when `filesLocated` is reset.